Two bugs in the image viewer. First, after Reload (ResOpen) the fresh picture is shown but is not stored in the list entry. Stepping to the next image and back brings up the picture as it was before the reload, so the user's reload is quietly undone. Second, if a Ctrl+wheel zoom happens while a fitted paint is showing its preview and letting events run, the resumed paint draws at its old rectangle into the zoomed box and overwrites the zoom percentage with the fit percentage. Reload should stick when browsing, and a zoom should win over a paint it interrupted.

Right now PictureForOpen takes the state as const. With RestartLoad it decodes the file afresh and returns the picture without touching the entry. LoadImageCatch then sees that the entry already holds a picture and keeps it, by design ("a reload leaves the cache as it was"). So CurrentPicture is fresh but ImageList[i].CachedPicture is stale. ChangeImage(true) followed by ChangeImage(false) serves the stale one from the cache. The existing test even asserts that the fresh picture is not stored, so the test needs inverting. It should pin down that the entry holds CurrentPicture after reload, and that next then back shows that same object.

The fix is for PictureForOpen to store the fresh decode in the entry when RestartLoad is set. I'd rather do that than make LoadImageCatch overwrite entries, because that step deliberately keeps pictures it already has, and the neighbours must stay untouched. The decode can let events run, and a nested open may change CurrentIndex or the list. So I look the entry up again after load, and store only if it still exists and its Path matches CurrentFile under PathEquals. That means the state parameter becomes non-const, and the header comment and the LoadImageCatch comment need rewording. The cache test should also check that the left neighbour keeps its picture.

The zoom case lives in ImageView::PaintImage. Its fitted branch shows a preview, calls processPendingEvents, and then checks only OpenGeneration before calling drawImageStretched at the rectangle it measured and updating ZoomStep. A ResizeImage run from within those events does not bump OpenGeneration, so the stale paint finishes anyway. I'll add a paint counter that each paint and each zoom step that resizes the image increments. After events run, the paint counts as current only if the open generation, its own paint number and the image box size all still match what it measured. The size check also covers a window resize. A stale paint should only hide its preview and write nothing else.

The new test selects fit mode, opens a 2000×1000 image, and calls ResizeImage(true) from onPendingEvents, recording panels[1] and imageBox. After the open, the panel text and box must equal what the zoom left. The stretched rect must be the zoom's (0,0,width,height), the preview must be gone, and the title must still read "Lumvex - wide.png" so the open itself completes.